A recipe's Ingredients column, exported to CSV, does not reliably read back into the same recipe lines. Lines with no unit are written as the amount, two blanks, then the ingredient name. On import, a name that starts like a unit word, such as "Cup cakes", can be split into a unit and a shorter name. The wrong unit is set and the ingredient link is lost. Export followed by import should give back every line unchanged.

FormatIngredientList writes each line as the amount, a blank, the unit name, a blank and the ingredient name, joined by TABs. The blank unit's name is empty, so such a line has two blanks after the amount. On import, ReadCsvIngredients passes each piece to ParseServing, which reads the amount and then tries to find a unit. For "3  Cup cakes" it can probably match "Cup" as a unit word, leaving "cakes" as the name. The line then gets the wrong unit and does not link to the catalog's "Cup cakes".

I'll keep ParseServing for the amount and for ordinary lines, and correct its result afterwards instead of teaching ParseServing about the export layout. Other callers probably rely on its current behaviour, and that still needs a check. The rule: find the first "  " in the piece, and if it sits at the piece's first space, the piece is amount, two blanks, name. In that case I force kUnitBlank and take the name from just after the two blanks. Requiring the gap to be the first space matters. A line with a real unit whose ingredient name happens to contain a double space keeps its parsed unit, because there the first space comes before the gap. Amounts in exponent form, like 2e6, contain no space, so the check still holds for them. The header comment on FormatIngredientList should then say that ImportCsvRecipeRow reads pieces back, including this two-blank case.

The test builds lines that mix a real unit (cup, teaspoon), blank-unit lines for egg, "Water" and "Cup cakes", a fractional amount and a very large one. It formats them with FormatIngredientList, imports the result through ImportCsvRecipeRow with only name and ingredients columns mapped, and checks that every line's amount, unit and ingredient pointer match.